The desktop tests of the Quillon tray app have no way to start the program with prepared settings or with particular map files next to the executable. That blocks tests for behaviour that depends on saved preferences or on which maps are installed. The sandbox should be able to seed both before an instance is launched.

Today cAppSandbox gives each test a private home with a config folder, and it builds the launch command and environment. It cannot put a settings file in place. It also always runs the program from its build path, so every test sees the same neighbouring files. The program reads its settings through QSettings, which on Linux is an ini file under the config folder. So I will write the bytes to Corvane/Quillon.conf there, creating the folder first. Having the test supply the raw ini is simpler than setting values through QSettings in the test process, and it keeps the format explicit.

For maps, I don't want to touch the build tree. I will copy the binary into the sandbox's program/bin, clearing that folder first so repeated calls start clean, and write each map into a Maps subfolder. Any copy or write failure returns an empty string. The test code then needs StartInstance and StartInTray to accept a program path. A test should confirm that the seeded preferences and maps actually show up in the app.